The solver keeps its per-decision-level bookkeeping in five separate parallel stacks: the bound trail, the per-level deduction counts, the unit clauses, the true clauses, and the atoms marked true or false. Every user of that data has to keep them the same length and index them alike, and the push and pop sites repeat size assertions. That is fragile, and it makes any new per-level datum easy to forget when a level is undone. The wanted outcome is one record per open level holding all of it. The test helper that checks trail consistency has to keep working against that layout.

Today `expect_consistent_trail` in the test helpers asserts that `_solver_stack`, `_num_deductions_on_DL`, `_stack_of_unit_clauses`, `_stack_of_true_clauses` and `_stack_of_true_or_false_constraints` each have `_dl + 1` entries. It then looks up each variable's current lower and upper bound key through `_solver_stack[k.dl][k.ts]`. The solver code carries matching asserts such as `_dl == _stack_of_unit_clauses.size() - 1` before it pushes. Those asserts exist only because the stacks are parallel and can drift apart.

I am folding them into a `level_record` held in `_levels`, reached through `current_level()`. The bound vector becomes `_trail` on the record. Once the lengths cannot disagree, five size checks reduce to one: `_levels.size()` equals `levels`. The remaining checks point at the record's fields. The level-0 invariant stays: stamp 0 of level 0 is a null entry, now read from `_levels[0]._trail`. The bound lookup keeps its shape. It asserts `k.dl` is below `_levels.size()` and `k.ts` is below that level's `_trail.size()`, then checks that the record is non-null and matches the variable and the lower/upper side.

I also need to update every other access to the old members. That means the deduce and propagate paths, `update_stacks`, and probably any other test that reads the stacks directly, which still needs a look. The record also gains `_point_split_vars`, which this helper does not check yet. The point of the test stays the same: after any sequence of decisions and backjumps, the trail keys of current bounds resolve to live, correct records on open levels.